Free functions and static members across the project use two naming styles. Some start with a capital letter, such as ProfileText, LoadProfileText, SaveProfile, LoadProfile, ReadProfileFile, ProfileFile::OutlineOf, LoadSettings, SettingsKeys, KeyFilterOf, IsSecret, TextAdmitted and the test helpers SetEveryField and ExpectSameFields. Others, like readBytes, writeBytes and ansi, start with a lower-case letter. Functions should start with a lower-case letter everywhere, so that a reader can tell them from types at a glance and new code has one rule to follow. Behaviour must stay exactly the same, and every caller, including the tests, must keep building.

The profile code and its tests mix two spellings. Types such as FieldModel, ProfileFile, ProfileLine, TempFolder and KeyLocator are capitalised. Many free functions are too: ProfileText, LoadProfileText, LoadProfile, SaveProfile, ReadProfileFile, the static ProfileFile::OutlineOf, LoadSettings, SettingsKeys, IsTrackerSetting, SameProfileName, KeyFilterOf, IsSecret and TextAdmitted. Local helpers like keyName, shownValueOf, trackerKey and lineOf, and the testing helpers readBytes, writeBytes and ansi, already start lower-case. At a call site such as `ProfileFile::OutlineOf(...)` or `SimulatedTracker::Configured(...)`, a capitalised function looks like a type or a nested name. That ambiguity is the whole problem. Nothing behaves wrongly.

I could go the other way and capitalise the handful of lower-case helpers, since that touches fewer names. But the file-local helpers and the testing utilities already use lower camel case, and enum values such as Field::AccessPoint and KeyFilter::Digits read as constants. Lower camel case for every function keeps one clear split: capitalised names are types and enumerators, lower-case names are things you call. So I rename the functions and leave types, enumerators and constants like kWepKeyLength64 and cli::kDone as they are.

The rename is purely mechanical, with no change to signatures, default arguments or bodies. In the profile header, loadProfile and loadProfileText keep missingKeepDefaults = false and the optional ProfileJudge. readProfileFile keeps its path-and-reason signature, and profileText still takes a const FieldModel&. In the implementation, isNumberOrAddress, shownValueOf, checkValue, trackerKey, trackerSection and the KeyLocator initialiser move to settingsKeys, isTrackerSetting, sameProfileName, keyFilterOf, textAdmitted and isSecret. The comment that mentions `SettingsKeys()` is updated too, so it doesn't point at a name that no longer exists.

Then come the callers. The profile tests switch their using-declarations to testing::setEveryField and testing::expectSameFields, which means the testing helpers must be renamed at their definitions too. The CLI test calls cli::runCli, loadSettings, saveProfile, loadProfileText, profileText and SimulatedTracker::configured. So the CLI entry point and the simulator's static factory are renamed where they are declared, probably along with any other callers in the window code and the command-line frontend. Whatever the rest of the project calls still needs a search for the old spellings. Any leftover caller fails to compile rather than misbehaving, which makes the rename easy to finish with confidence.

One edge case needs care. A renamed function could collide with an existing lower-case local or member. For example, profileText as a free function next to a variable named text is fine, but I should check that no class already has a member called loadSettings or configured that the new free name would shadow or be shadowed by. The fixture in the CLI test has a member profileFile(), which is distinct from readProfileFile, so that pair is fine. Another case is the argument-dependent lookup of the free functions taking FieldModel: renaming keeps them in namespace korvan, so lookup is unchanged.

No new test is needed, because behaviour is untouched. The existing tests are the check. The round-trip test, the reader-agreement test, the fault-reporting test with its exact Russian messages, the missing-keys test, the file-permission test, the read-size limits including /dev/zero and the FIFO, and the outline test all call the new names. If they build and pass unchanged apart from spelling, the rename has preserved behaviour.